The checkboxes on several property forms, including the block properties form, can be clicked into a gray, indeterminate third state. These options are plain on/off settings, so the third state is meaningless and confusing. Clicking them should toggle only between checked and unchecked.

In the TFormBlockProperties constructor, cbUseVal and cbGradient are set to AllowGrayed = true before their OnClick handlers are wired. With that flag on, each click steps through unchecked, grayed and checked. The setting is a yes/no choice, so the grayed step means nothing. The same pattern appears in the canvas form for cbCursorPos and cbCursorColor, and in the iframe form for cbUseVariable and cbNoScroll. The simplest fix is to stop setting AllowGrayed, which leaves these checkboxes as two-state. I would rather do that than teach cbUseValClick or cbGradientClick to treat the grayed state as one of the others. The click handlers and the OnChange wiring on edtLink1 can stay as they are.

I still need to check whether any load path assigns the grayed state or cbGrayed directly, for example to show mixed values across a multi-selection. If it does, that code needs another way to show it. The same goes for handlers that read State instead of Checked. A test should click each affected checkbox twice and confirm that it returns to its starting state without ever showing as grayed.